The command-line rename checks a new name's letters before its length, so a name that is 15 characters long and contains a digit gets "not a valid name" rather than the too-long message. The rename box checks length first. The command line should answer the same way the box does.

Today RunRename first calls IsValidCharacterName and reports Messages::InvalidName on failure. Only after that does it compare newName.size() against CharacterNameLength. So "Abcdefghijklmn0" is refused as an invalid name. The rename box refuses any text longer than the limit as it reads it, so there the user sees "Please enter no more than 14 characters." I want one ordered check next to IsValidCharacterName that returns Ok, TooLong or NotAName. The length test comes first. The command line then switches on that result. I prefer this to swapping the two ifs in place because it puts the ordering in a single spot next to the name rules, where it can be reused. The too-long text should come from the shared kMaxCharsMessage constant instead of a literal. That header probably comes in through core/NumberParse.h, and it still needs a look.

A test row should pin down this case: a 15-character name with a digit must give the too-long message. The existing row with a 15-letter name has to keep passing. The dialog's invalid-name message should also switch to the shared Messages::InvalidName text, so the box and the command line word it identically.